The history table gets too wide to read in a normal terminal. Each row carries the full CPU name, the label (cut at 32 characters) and the host list. A server CPU name of around 60 characters pushes every line well past 100 columns. When every stored invocation comes from the same CPU or the same host, that column only repeats itself on each row. I want the table to stay within about 100 columns, and to state a shared CPU or host once, in full. CSV and JSON output must still keep every field whole. Wrong or failed verdicts should stand out in colour when colours are on, the same way the run and compare reports now highlight them.

Today WriteTable in the history command builds one fixed header of ten columns: ID, Date, Label, CPU, Task, Thread Count, Runs, Median Time, Verdict and Host. It fills one row per HistoryLine. The only cap is on column 2, the label, at kMaxLabelWidth of 32. CPU and host go in whole, so a long CPU name or a list of several hosts makes the whole table as wide as its longest cell. The label cap alone cannot fix that. The free-text columns are the label, the CPU and the host, and any of them can be long.

I see two parts to the fix. First, a CPU or host that every line shares is pulled out of the table and printed once above it, whole, as "CPU:  ..." and "Host: ...", followed by a blank line. I check this with a small generic lambda that compares a field of each line against the first line's. With it, the common case of a single machine loses both wide columns entirely. Second, when CPUs or hosts do differ, each free-text column gets its own cap: label 16, CPU 24, host 16. I set these so that a 60-character CPU still fits the row within 100 columns. The cuts apply to the table only. WriteCsv and WriteJson are not touched and keep the full text, and the constant's comment will say so.

Because columns now come and go, the fixed index kLabelColumn no longer describes the layout. The label stays at 2 in every case, and CPU sits at 3 only when it is present. Host is always last when present, so I cap it at header.size() - 1 and not at a fixed number. I build the header and each row with the same conditions in the same order so the cells line up. The header preamble must go into the same text buffer before the rows, so I move the declaration of that string up. If the shared host is an empty string, for lines with no host recorded, I leave out the Host line rather than print an empty label. The Host column is still dropped in that case, which is fine because it would be empty anyway. An empty lines vector still returns early with the "No stored invocation matches." message before any of this runs.

For colour, WriteTable gains a colours flag, passed from RunHistory as options.colours. A verdict of Wrong or Failed is wrapped with Painted(..., Colour::Red, ...) when colours are on. This matches what the run report and compare report now do with the shared TerminalText helpers. I need to make sure TextTable measures display width and not raw bytes. Otherwise escape codes would make the verdict column look wider than it is. I still need to check how TextTable.Fit handles painted cells. The verdict column is also not last when a Host column follows, so padding after it matters.

I considered always dropping the host, or truncating the CPU harder, but that throws away what tells rows apart when machines really differ. Hoisting the shared value keeps every piece of information and costs nothing when all lines match.

Tests should pin down several cases. With all lines sharing a CPU and host, the CPU and Host lines appear above a table that has neither column. With differing CPUs, the CPU column is present and cut to 24. With differing hosts, Host is the last column and cut to 16. The label is cut to 16. CSV and JSON keep the long CPU whole. With colours off, there are no escape sequences.